Opaque PKCS7 signed data can be verified today only with its signer certificates checked as e-mail signers. Some opaque signed data, such as a time-stamp token, is signed by a TSA whose certificate must be trusted for a different purpose. Callers need to verify such data against the purpose that actually applies.

Pkcs7::verifyOpaque copies the SignedData content into the caller's buffer and verifies it. It has no way to say which certificate use the signer must be trusted for, so it assumes e-mail signing. A time-stamp token's TSA certificate would then be judged against the wrong use. verifyDetachedSignature has the same fixed assumption. I am adding a free function next to it that takes a CertUse. It uses the same steps: reject a Pkcs7 whose m_signedData is null, logging m_type; clear the output and append m_content; wrap it in a memory source; set the "pkcs7.verify." prefix. It then calls verifySignatureScoped with a VerifyScope whose use field is set.

A separate entry point leaves verifyOpaque's signature and behaviour alone for its existing callers. The header only needs a forward declaration of the enum. A test should check that a TSA-signed token passes when the time-stamp use is passed, probably fails when the e-mail use is passed, and that a non-SignedData object returns false.